When the presets file is corrupt or cannot be read at launch, the app stays silent about it. Other user files already get an alert on the blog window when they fail to load: custom tags, stationery and preferences. The user should get the same kind of alert for presets, naming the file and saying where it was moved aside, so that they know their presets did not come back and can find the old file. A test should cover this alongside the other file-trouble tests.

In AppControl::accountsLoaded, once accounts are loaded, the app checks the load reports of the user files it manages and raises an alert for each non-empty one. Custom tags go through tagsAlert, and preferences go through fileAlert with a localized title. Presets are not part of this chain. If the presets file cannot be parsed, any report it leaves is never shown, and the user loses their presets without being told. I am adding a check on Presets::sharedInstance().loadReport() that uses fileAlert with a localized "Presets" title, matching the preferences pattern. A failed save is different: the preset dialog that starts the save probably reports it already, so I do not connect a saveFailed signal the way custom tags do. I still need to confirm that the dialog really covers that case, and that the "Presets" key exists in the localization table.

For the test, initTestCase seeds the broken files before launch, so I write bytes to Presets::defaultPath(). The bytes start with a binary plist magic followed by junk, which should exercise the parser failing partway in rather than a plain non-plist rejection.

The new test finds an alert titled "Presets" on the blog controller window. It checks that the informative text mentions "presets.plist" and ".unreadable", which pins down both the file name and the move-aside suffix. It also checks that the original path no longer exists, which confirms the file was moved rather than left in place. Finally it closes the alert and waits until it is gone, the same way the stationery test does.